When text contains characters that no available font covers, such as Tibetic letters in a German document, the exported PDF puts their marks after the rest of the run's text. Extracted text and the structure tree then read out of order. "Tibetisch ཀཁ und weiter" should come out whole and in sequence.

Today the glyph-drawing loop skips each glyph whose index is 0 when its character needs a glyph. It collects a pointer to that glyph in m_missing and keeps going. Only after the final flush() does it call drawMissingMark for the collected glyphs. The positions are correct, so the page looks right, but in content-stream order the marks follow every real glyph of the run. Text extraction and pdfinfo's struct text therefore see "Tibetisch und weiter" with the marks tacked on later. The fix is to flush() the glyphs placed so far and draw the mark at once, in its place. This makes the deferred vector and its member unnecessary. The cost is a few more glyph runs per line, which is fine. A missing glyph that is first in a run means flush() runs on an empty batch, which probably needs a quick check.

The existing test's struct-text check only looks for "und weiter". I tighten it to require the whole phrase "Tibetisch ཀཁ und weiter" in the struct text. I also want every exported PDF to pass qpdf --check. Splitting runs like this should keep the file structurally valid, and qpdf guards against the split producing broken content.